When a user saves the plot picture and types a name with no extension, the program always adds ".png", even if "Documento PDF" was chosen in the type list. So asking for a PDF called "grafico" gives grafico.png. The file should instead take the extension of the type the user picked (grafico.pdf). A name the user types with its own extension should stay as typed. The dialog's warning before overwriting should also be about the file that will really be written, meaning the full name with the extension added.

Right now prompts::fileDialog returns only a QString. askAndSaveImage then appends ".png" whenever QFileInfo finds no suffix. The filter the user picked is lost in between, so the caller has no way to know PDF was chosen. The test hook has the same limit: it returns a bare QString, so a test can't say which filter was picked. The root cause is that the dialog's answer doesn't carry the filter.

I'll add a small FileChoice type that holds the name and a filter index counted from 0. Its constructor takes a bare QString with filter 0, so simple answers still convert. The hook will return FileChoice, and a new chooseFile call will add the chosen filter's extension to names that lack one. The extension comes from the first pattern of the program's "desc|*.ext|..." filter. "*" and "*.*" give nothing, and so does an index that is negative or out of range.

I won't just append the extension after the dialog closes. If I did, Qt's overwrite question would be about "grafico" rather than "grafico.pdf". So the real dialog sets the default suffix and follows filterSelected. The existing saveRefusal check still has to run on the completed name, and the hook path needs the extension added as well. Callers such as askAndSaveImage drop their own ".png" fallback. The tests will need to pin down several cases: no extension with PDF chosen gives .pdf, no extension with PNG chosen gives .png, and a name with its own extension keeps it whichever filter is chosen.